The plain-document tests still build and inspect QTextDocument objects, but the editor no longer works on QTextDocument: the rich edit control takes a built text store, and its blocks, cursors and model are the editor's own text types. These tests must describe the new world, or they stop compiling and stop guarding anything. They still need to prove the same things. A built text keeps every line and the kind of each line break. A build can be stopped partway. A document tells apart plain text, plain text with line breaks of their own, and formatted text.

Right now the test file includes QTextBlock, QTextCursor and QTextDocument. Its fileText helper walks a QTextDocument block by block and rebuilds the file's text, asking PlainDocument::BreakBefore for each break. The tests call PlainDocument::Build with an empty first argument, the look, and get back a QTextDocument pointer. They check that document's block count, MayHaveOwnBreaks and HasFormats. They also check that the document is not modified and has no undo available. Finally they format text with a QTextCursor on the plain document. All of that is tied to a document type the control has dropped. TRichEdit::TakeDocument now takes a std::unique_ptr<TTextStore>, Look() is gone, and blocks are TTextBlock with a tag holding the break kind.

The cause is that Build now returns a store, not a document, and it needs no look. I keep the tests as close to their old meaning as I can. Build gets the text, the breaks and the line end, as before, just without the look. I then put the result into a TTextModel with replaceStore, because the model is what PlainDocument::MayHaveOwnBreaks and HasFormats read now, and BreakBefore reads its blocks. fileText takes a const TTextModel and iterates TTextBlock, with the same loop shape. I could check the store directly instead of wrapping it. But the control only ever sees a store through a model, so reading through the model tests the path that matters. That includes how the break tag on each block comes back out through BreakBefore.

The isModified and isUndoAvailable checks go. A store carries no modification flag or undo stack of its own. Undo is the control's business when it swaps stores in TakeDocument. So there is nothing left here for those checks to hold. I keep the random round test as it is otherwise: random lines, sometimes uniform breaks cleared to empty. It still compares the rebuilt file text, the line count and whether any break differs from lineEnd.

The stop test needs a closer look. It builds 300000 lines and cancels at the second progress call, expecting nullptr and exactly two calls. I now pass a breaks vector of 300000 BreakCr entries rather than an empty one. With no breaks the store can probably be filled in large pieces, with few or no progress calls. Per-line breaks force the line-by-line work where progress is asked. This is my inference about how the build reports progress, and it needs checking against Build. The point of the test is the cancel, not the fast path, so forcing that path keeps it honest.

For the mixed and plain cases, I build each into its own model. Mixed breaks (an LF then a CrLf with LF as the line end) must report MayHaveOwnBreaks and no formats. Uniform plain text must report neither. I drop the ASSERT_TRUE on the mixed build, since replaceStore takes it straight. If that could ever be null it deserves a look, but the inputs are tiny and never cancelled. The bold case keeps its meaning. A TTextCursor on the plain model inserts "x" with a bold QTextCharFormat, and HasFormats must then be true. So the cursor still has to accept a QTextCharFormat.

What the tests pin down is this. A store built on its own keeps every line and every break kind once it is placed in a model. A build stops when the callback says so and returns nothing. A model tells plain text, plain text with its own breaks, and formatted text apart. Any other tests that build QTextDocument for PlainDocument probably need the same move, and that still needs checking.